A text field bound to a variable through a path of movie clips doesn't behave like the Flash player. Reading its text should show the variable's value at once. Setting its text should write only to the variable. Assigning a new variable name should give an absent variable the field's current text. Content that reads fields directly today sees stale or wrong text.

Today, reading a field's text calls Sync first and then returns field.Text(). Setting text writes into the field and then copies it to the variable. Changing `variable` also syncs, which pulls the variable's value into the field. The player draws a line the code doesn't. When the variable path runs through clips only, the variable is the source of truth: reading goes straight to it, and writing touches only it, with the field picking up the change from there. A binding through other objects shows its value only from the next frame. So I give VariableTarget a `clipsOnly` flag that nulls the target as soon as a step lands on something that isn't a MovieClip. Text and SetText try the clips-only path first; Text then falls back to the field's own text without syncing, and SetText to today's handling.

An undefined variable falls back to the field's own text. Rebind writes the field's text to the variable only when the variable is undefined and the text isn't empty. I store values with breaks normalized. The textWidth and textHeight getters should stop syncing and use the current layout. Tests should pin four things: reads through a clip path, the frame delay when the path goes through a plain object, SetText leaving the field untouched on a clip path, and Rebind not overwriting an existing variable.